At launch the journal file is picked silently, whatever state the folder is in. When the folder is not as a save leaves it, for example with two forms, only a backup, or a broken link, the person should be asked or told. An oversized file should fail with a clear reason rather than be read.

Today applicationDidFinishLaunching sets g_databasePath straight from JournalFileToRead(journalFolder). That function only picks the newer of the plain and XML forms and never asks anything. So a leftover copy, a backup with no journal beside it, or a dangling link all fall through to the read with no word to the person. I want a choice step that can also end the start. It returns a path, empty for a new journal, together with a stop flag, and I return false when stop is set. The person has either been told why or gave no answer. Keeping JournalFileToRead as the rule the choice follows avoids a second set of rules.

Once a path is chosen, a file larger than any journal can be should not be read at all. I route it through startupFailed with the stated reason, before the ".xml" branch and ReadCurrentFile. Tests should pin down that a stop ends the launch, that an empty path still starts afresh, and that an oversized file gives the failure alert and is never read.